Hand-edited settings files with comments on a section header or after a quoted value don't read correctly. A line like `[window]   ; where the strip stands` is treated as garbage, so its entries fall under the wrong section. A value like `foreground="15"  ; palette index` is rejected as bad data. Such trailing comments should be accepted, and rewriting a quoted value should keep its comment. Unquoted values must still read as before, `;` included, and every header the program writes for any storable name must read back unchanged.

Today `ClassifyLine` makes a `[` line a header only when the trimmed line has at least two characters and its last one is `]`. The name is everything between the first character and that last bracket, trimmed. `DecodeQuoted` fails with bad data unless only blanks follow the closing quote. When `SetIniEntry` changes an entry in place, it replaces everything from the first non-blank of the value to `content_end`. Any trailing comment is therefore lost even where it could have been read.

I can't just strip `; ...` from every line. An unquoted value like `rate=200 ; fast` has always meant the text `200 ; fast`, and changing that would silently change stored settings. Headers have a similar trap: names may hold `]`, `;` and `#`. The writer emits `[a] ; b]` for the name `a] ; b`, so cutting at the first `]` followed by a comment would misread our own output. So I keep the old rule first: a line that ends in `]` is a header exactly as before. Only a line that does not end in `]` gets a second chance. I scan each `]` in turn, and the first one followed, after blanks, by `;` or `#` ends the name. I'll put this in a small `HeaderName` helper that returns an optional name, with `StartsComment` shared by headers and values.

The cases I need to get right are these. `[one] ; two ] ; three` yields `one`. `[not] a header ; x` is still garbage and leaves the previous section in force. `[a]b];c` yields `a]b`. `[a] ; note [b]` ends in `]`, so it is the whole name `a] ; note [b`.

For values, `DecodeQuoted` should accept a comment after the closing quote and its blanks, but still reject any other trailing text. So `"x" y ; c`, an unclosed `"x ; c`, a bad escape, and `"x"" ; c` all stay bad data. `"a ; b" ; c` gives `a ; b` because the decoder walks escapes up to the true closing quote. `"x";` with no blank is fine. Values with the `expand:` prefix go through the same decoder, so they pick up comments too, and `dword:` values stay not-text either way.

To keep the comment on rewrite, I need to know where it begins. I'll give `DecodeQuoted` an optional out-parameter that receives the offset just past the closing quote. On top of that I'll expose `StoredValueComment`, which returns the blanks and comment after a quoted value that decodes well, or an empty view otherwise. It has to skip `kExpand`, so that constant moves out of `DecodeStoredValue` to namespace scope. `SetIniEntry` then splices only up to `content_end` minus the comment's length. The spacing before the comment survives, and so does a following `\r\n`. The comment is dropped when the old value was unquoted or broken, since nothing there can be trusted as a comment. Probably the new value is always written quoted, so the kept comment stays valid.

The format description in the header needs updating for both comment forms. It should say plainly that `; fast` in an unquoted value still belongs to the value, and note that in-place rewrites keep the comment.

Tests should cover several things. Decoding should handle comments after plain, escaped, NUL-bearing and `expand:` values. Unquoted and `dword:` values should be unchanged, and the broken variants should stay bad data. Header parsing should cover the comment forms and the garbage case. A round trip of `SetIniEntry("", name, ...)` for awkward names such as `a] ; b`, `x ;y]` and `[z] # c` should read back identically. Rewrites should keep spacing and comment for a `\r\n` line and for an `expand:` value, and an unquoted value with `; ...` should be replaced whole.